Moving the view over a very large layout on software GL is still sluggish. The coarse frame drawn while the view moves keeps a fixed budget of vertices, and when even that frame takes longer than the frame budget, nothing gets lighter. Coarse frames should come in several levels, each drawing roughly half the vertices of the one before, so the view can fall back further while frames stay slow and recover when they are fast. Smaller layouts should keep their current coarse frame. Tests should cover each level and the coarse line budget.

Right now there is one coarse draw. The renderer picks a size threshold from the face-size histogram using `CoarseThreshold` and a single face budget. It joins runs of line segments into chords with a step of roughly total line vertices divided by the line budget. It keeps a single coarse index buffer and one flag per kind saying whether the coarse draw leaves anything out. `TGLView::DrawFrame` uses that coarse draw once the last full frame went over budget, but it returns early on coarse frames without timing them. So it never learns that the coarse frame itself is too slow.

My plan is three coarse levels, `Coarse`, `Coarser` and `Coarsest`. Level n gets the face and line budgets shifted right by n, so each keeps about half of the one before. The line budget never drops below 1. The flags become per kind and per level. `HasCoarse` becomes true if any level leaves something out. That matters for the existing test: a budget of 66 takes the whole scene at the first level, but 33 and 16 do not. The renderer now reports coarse detail even though the first coarse frame equals the full one. Only at 264, where even the coarsest level takes everything, does it report none. The test needs an extra expectation per case for this and a third case at 264.

The obvious shortcut would be a smaller single budget. That would throw away detail on medium layouts that manage fine at the first level. Recomputing thresholds while the view moves would mean uploading again mid-drag. Fixed levels built once at upload time avoid both. The view then moves through them based on timing: one level coarser when a coarse frame goes over budget, and one level finer when it takes under a quarter of the budget. It starts again at `Coarse` whenever a new scene is set.

For lines, I round the chord step up to a power of two with `std::bit_ceil`, capped at 1 << 30, so coarser chords end where finer ones do. This changes the existing chord test. Its circle has 128 vertices plus a 2-vertex lone segment. At a budget of 16 the step works out to 9, which now rounds up to 16, not the octagon's 8. At 17 the step is exactly 8, so the test moves to 17 and its comment explains why.

The new test should pin down that each level keeps strictly larger elements. It uses a field of 6 vertices, four boxes totalling 24 and sixteen tiles totalling 96, with a face budget of 60. The full frame and `Coarse` both keep field and boxes, but only the full frame draws the tiles, since 30 fits in 60 and 126 does not. `Coarser` at 30 still keeps field and boxes. `Coarsest` at 15 keeps only the field. For each level I sample one pixel in the field, one in a box and one in a tile, check the expected colour, and check there are no GL errors.

Elsewhere, the `TSceneDetail` enum gains the new values, with a static_assert tying it to the level count. Each draw keeps per-level index ranges into its own coarse copy. Chord building moves into a shared coarse-copy helper. A motion test should drive a zero budget through `Coarser`, `Coarsest` and stop there. It should also confirm that rebuilding the scene resets the view to `Coarse`.